Shutting down the main controller while an analysis or comparison window is still open is unsafe. These windows withdraw their commands through the controller, but they outlive its teardown and do so after its parts are already gone. Any such windows that are still open should be closed while the controller is fully intact, and windows the user already closed must not cause trouble.

Today AnalyseTest and CompareTests create a TAnalyzeForm or TComparisonForm with &m_window as parent, show it and forget it. Nothing in CZelBMainCtrl's destructor deals with them. The destructor resets m_settingsCtrl, the browser and the data manager in a deliberate order. The forms probably die only later, when m_window takes down its children. Their destructors then withdraw commands through a controller that is already half dismantled. Relying on Qt parent ownership alone therefore gives the wrong order. I need to take the still-open forms down explicitly, as the very first step of the destructor.

I keep the forms in a member list of QPointer<QWidget>. A window the user closes, and that is probably deleted then, turns into a null entry rather than a dangling pointer. In the destructor I delete each entry's data(). For a null entry that is a harmless delete of nullptr, so an already-closed window is never freed twice. The same applies if deleting one form happens to take another down with it. A small KeepAnalysisWindow helper, used by both the analysis and comparison paths, drops null entries before appending so the list doesn't grow over a long session. The header needs the member and the helper declared. A test should open both kinds of window, close one, then destroy the controller. It should see no crash and no use of freed members.